When the server runs with split call tools (KORVEL_CALL_TOOLS=split), the searchOperations answer still tells the agent to run operations with callOperation. That tool does not exist in this mode, so the agent is sent to an unavailable tool. The hint should name readOperation and writeOperation instead.

HandleSearch returns whatever Search produces. When there are matches, Search ends its answer with kSearchHint, which points the agent at describeOperation and callOperation. With split call tools, the agent has readOperation and writeOperation in place of callOperation. The backend now carries FacadeOptions, and its calls field tells me which mode is active. The load answer already picks its fallback text by that mode, so search should follow the same rule. I don't want to pass the mode into Search and change its signature, because it is a free function over the index and the args. Instead, HandleSearch checks whether the mode is kSplit and whether the text ends with kSearchHint, and only then swaps that tail for a split variant.

Checking ends_with covers the cases with no hint, such as the kNoMatch answer or probably the category listing. Those pass through unchanged. The single mode also stays byte-for-byte the same.

Tests should cover three things:
- In split mode, a matching query ends with the readOperation/writeOperation hint and never mentions callOperation.
- In single mode, the answer is unchanged.
- A no-match answer is unchanged in both modes.